When an "/api/update" body is decoded in place from a large buffer, the pages behind the walk are meant to be given back as it moves on. Today that cannot happen when the list may turn out to be the string form. A second walk over the same text is then needed, so the text has to stay resident. Large string-form bodies, or bodies whose form is known only at the last element, hold their whole text in memory. The list should be decoded in one pass, with the same results as the document reader.

Right now DecodeNumberList walks the list with ApplyMetricMember and tracks a NumberWalk. It calls Behind() only once not_strings is set, meaning some element is neither an object nor null, or gives "Value" as a number. Until then the string form may still be the answer, so a second walk with ApplyStringMember has to come back over the same text. Nothing behind the walk can be released. That is the cost I want to remove.

My plan is to decode both forms in the same walk with a member applier for the records internals, ApplyEitherMember. It fills a MetricValue and a "Value" text, and clears a numbers flag or a strings flag wherever ApplyMetricMember or ApplyStringMember would fail. Metric, Endpoint, Tags and Timestamp are shared, so they are stored once in mv. A non-string Metric/Endpoint/Tags or a non-int64 Timestamp kills both forms. A numeric Value kills strings, a string Value kills numbers, and anything else kills both. MetricType and Frequency exist only in the number form, so a bad one clears only numbers. Null members and unknown keys are ignored. I chose this over keeping two walks and buffering because the caller can then call Behind() at every element.

The list walker keeps a texts vector next to the number messages and stops filling once both flags drop. The header needs <string>, and the walker needs <vector>. Tests should show that giving back pages changes no result across several cases: numbers, strings, numbers ended by a string value, and values missing "Value" that are strings only at the last element. I still need to check that the flag rules match the per-form functions exactly.